The HTTP code under nvx::http is laid out in a mix of styles. Function bodies open their brace on the signature line, and long calls and signatures are wrapped at a narrow width. Includes are not sorted, and switch cases are indented a level deeper than the project seems to want. This header-block file and its neighbours should follow one consistent formatter style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now HttpHeaderBlock's member functions (Load, Clear, ResetTable, Find, AddLine, SetCodingFlags) put the opening brace at the end of the signature. The try_emplace call in AddLine is wrapped across two lines even though it would fit on one line at a wider limit. The sibling files do the same thing: HttpTextBlock, HttpResponseMessage, the string helpers, the chunked fuzzer and the XML prefix remover. The style I'm aiming for puts the brace on its own line for function definitions. Short one-statement bodies such as Length, View and Assign collapse onto a single line. Cases sit at the same indent as their switch, and includes are sorted, so "base/http/chunked.h" comes before "fuzz_check.h". The column limit is wide enough to keep calls like try_emplace and the CopyOut signature on one line.

I'd rather apply this across all of these files in one go than fix only this file by hand. If I do just this file, the inconsistency stays and the next touch to the others churns them anyway. Running the formatter keeps the layout reproducible. Whatever formatter configuration drives this probably needs a look so it matches these choices and stays in the repository.

Only layout changes here. Every token has to stay identical, including the noexcept markers, the bad_alloc catch that drops a line which cannot be stored, and the ordering of ResetTable before loading. The include reorder in the fuzzer is the one spot where order could in principle matter. The two headers should be self-contained, but that is worth confirming with a build. No new test is needed. The existing tests and the fuzzer should pass unchanged, and that is what pins down that behaviour is untouched.